The business summary screen (营业汇总表) shows only totals for the chosen period and operator. It gives no view of how the takings are spread across the days. Managers want a per-day chart under the table for card sales (储值卡消费), cash sales (现金消费) and money paid in (存款（发卡、充值）). The days have to add up to the table's own figures to the cent, for every operator filter. Bonuses and unrecognised kinds must not count as takings. Reopening the screen has to clear the chart together with the table, so stale figures from an earlier query are never left on view.

Today queryBusinessSummary builds each row's sum and row statements inline. It appends the operator clause (caozyuandma or caozhyuandaim bound as :a4) only when a name is chosen, and summaryRow binds the dates, kind and operator through a local lambda. A daily breakdown has to use exactly the same statements and filters. If it doesn't, the chart and the table will drift apart, for example when a bonus deposit kind or an operator filter is handled slightly differently. So I am lifting the selections and the binding into a Selections struct, which holds byOperator, operatorCode and bind(). Both the summary and a new queryDailyTakings then share one definition. I am avoiding a separate set of per-day SQL because it would duplicate the filters. The header comment will say that the days come from the summary's own row statements.

On the screen, Tf_yyhzb gets a TakingsChart added under the table. It is cleared in FormShow and in Button1Click alongside list()->clearRows(), then filled from queryDailyTakings with the same range and filterText(czy). DailyTakings carries day, cardSales, cashSales and deposits. Deposits covers 发卡 and 充值 only, so bonuses don't count. Rounding is a concern: summing doubles per day can differ from the table's sum by a fraction of a cent, so comparisons should be made in rounded cents.

The test runs the query from one day before kDay to one day after. It checks that the chart's days are 03-13 through 03-15. For 全部, 张三 and 王五 it compares the cent-rounded sum of each series against the table's column 2. Card sales match row 4, cash sales row 5, and deposits match rows 0 plus 2. For 全部 it also pins the exact daily values: deposits {1000, 150.5, 1000}, card {0, 12.6, 99} and cash {0, 0.2, 0}. It takes a screenshot, then closes and reopens the screen and expects the chart's kinds to be empty.